The code scanner keeps its own three-value metric enum (inner product, cosine, L2). It duplicates the distance metric the rest of the search code already uses, so there are two hand-written switch functions translating between them: one in the scan source and one where the slot scorer builds its scan. Each new metric or renumbering has to be kept in step in several places, and both translations quietly fall back to inner product for any value they don't know. The scanner should take the shared metric type directly, with scoring behaviour unchanged.

Right now `CodeScan` stores a `ScanMetric` (kIp = 0, kCosine = 1, kL2 = 2) declared in its header. The slot scorer gets there by calling `scan_metric(state.metric)` to turn the engine state's `DistanceMetric` into a `ScanMetric`. Inside the scan source, `written_score` needs a `DistanceMetric` to call `filter::score_vectors_with_metric`, so a second helper, `distance_metric`, converts it back. The value makes a round trip through a private enum for no reason. Both helpers have a `default` branch that maps anything unrecognised to inner product, which hides a missing case instead of failing loudly.

What's wrong is the extra type, not any scoring logic. Every comparison in the scan (`zero_cosine`, `is_l2`, the covered check in `decoded_score`, the cosine and L2 branches in `exact_score`, and the `BoundScale` choice in `block_score_bounds`) only asks which of the three metrics applies. None of them depends on the enum's numeric values. So I can switch the type of `metric_` and the constructor parameter to `DistanceMetric`, replace `ScanMetric::` with `DistanceMetric::` in each comparison, and delete both converters. `written_score` can then pass `metric_` straight to `score_vectors_with_metric`.

I could keep `ScanMetric` as an alias of `DistanceMetric`, or keep the converters but mark them exhaustive. An alias would still leave two names for one idea, and the converters would still need upkeep. Using the shared type in the constructor is the smaller and clearer choice. The header needs to include `search/distance_metric.h` so the type is available. I'm assuming `DistanceMetric` is reachable unqualified from inside `velq::engine`, since the slot scorer file already uses it that way. I'll check the build to confirm how it's namespaced.

One edge case deserves a look. If `DistanceMetric` has more than these three values, the old converter sent the extras to inner product. After the change, `exact_score` treats any value that isn't kCosine or kL2 as inner product anyway, because the IP path is its fall-through, while `decoded_score` only returns the IP score when the metric equals kIp. `written_score` would then hand the raw value to `score_vectors_with_metric`, which may handle it differently from before. I'll check what values `DistanceMetric` has. If it has exactly three, behaviour is the same. The zero-query cosine case (`!(query_norm_ > 0.0)` returns 0) and the slot-stride panic are unaffected.

Everything else that names `ScanMetric` has to change with it. That means the class declaration and the member in the header, the slot scorer's constructor call (which now passes `state.metric` directly), and the scan tests that build scans with each metric or loop over all three. I'll also search the rest of the project for any remaining `ScanMetric` or `scan_metric` uses, since a stray reference would just fail to compile.

For tests, the existing two-stage identity test that runs over inner product, cosine and L2 should pass unchanged after the rename. It already checks that the first-pass and exact pools agree for every metric. So do the pruning and damaged-scale tests for IP and L2. These pin down that switching the type doesn't change any score or pool. No new test seems needed beyond making sure those still cover all three metrics and the L2 path where norms are missing.